Lists often carry a column for the state of birth beside the city. When it names a foreign country, the row is still looked up by its city as if that were an Italian comune, unless the province says EE or ESTERO. That yields a wrong code or no match. The state should decide, and "Italia", "Italy", "IT" or "ITA" should leave the row to its comune. Title or note lines that the reader marks as not being a person should pass through without an error and without a verification verdict.

Today the row core decides that a person was born abroad only from the province field, through Foreign, which accepts EE or ESTERO. Row.state is never consulted. A row with state "Francia" and comune "Parigi" is therefore searched as an Italian comune called Parigi. If the comune field happens to look like a letter and three digits, PlaceCodeOf even takes it as a place code. The cause is simply that the state column is ignored, so the fix belongs in Compute, before any lookup happens.

I will add a small Italy check that trims and upper-cases the text and accepts ITALIA, ITALY, IT and ITA. A row counts as abroad when its state is non-blank and is not Italy. For such a row, foreign becomes true, the province is cleared as it already is for EE, and typed.comune is replaced by the trimmed state in CP1252. That way the existing foreign search looks up the state record. I considered keeping the city and only clearing the province, but the archive holds states, not foreign cities, so the state name is what can be found. An explicit placeCode column should still win, since someone wrote that code deliberately. The fallback of reading a code out of the comune field must be skipped when abroad, because that field then holds a foreign city. A blank state leaves every existing path unchanged, and so does an Italian one.

The stream reader now recognises rows that are not persons, such as titles and notes, through row.notPerson. These need their own outcome. Treating them as errors would fill the output with faults, and treating them as Vuota would blur two different things. I will add Outcome::NonPersona and check it right after the blank check and before row.fault, so a note line never reports a fault. OutcomeWord gives it an empty word, like Pending and Vuota. RowCore::Compute must skip VerifyVerdict for it, just as it does for Vuota.

Two tidy-ups follow from other moves. calc::SearchPlace now works on a PlaceIndex instead of an opened archive. So PlaceCache should be built from the held index, and Done should hand index rather than archive to calc::Finish; I still need to confirm that Finish's signature matches. TypedOf has never returned an error: it always ended with nullopt. It can return the Typed value directly, which simplifies both Compute and RowCore::Finish. The stray (void)row in ByCode can go, since row is used there for the fault message.

In ByCode, the raw status characters '#', 'c' and 'e' become PlaceStatus values. The suggestion code maps '#' and 'c' to InForce and 'e' to Foreign, so picking InForce or Foreign should keep the same choice. I will still check StatusOf to confirm the mapping.

Tests should cover these cases:
- State "Francia" with any comune gives the foreign code, and a code-like comune next to a foreign state is not read as a code.
- " italia " and "IT" fall through to the comune, and a blank state behaves as before.
- An explicit placeCode still overrides a foreign state.
- A notPerson row yields NonPersona with an empty outcome word and no verdict under verify, even if its fault text is set.